Today a script run cannot be stopped. Once the run button is pressed, the window ignores all input until the server answers, and closing the window is simply refused. A long or stuck script leaves the user waiting with no way out. Closing the window during a run should instead ask whether to stop the run. If the user confirms, the server should be asked to stop the batch. The outcome message should then say plainly what has changed on the server: nothing if the script was never sent, otherwise which work stays and which is rolled back.

Right now BitBtnDoClick sets m_running, disables the buttons and runs query->execute() inside toolkit::runWhileRepainting. The window keeps painting but throws input away. closeEvent ignores any close while m_running, and its comment says the close box and Esc never even reach it during a run. So a user facing a slow batch has no way to stop it. The cause is twofold: the wait drops close requests, and nothing could cancel the query even if one got through.

I'll make the close request the stop trigger rather than add a stop button. closeEvent is already where a close during a run is decided, and the outcome must still reach the user, so refusing the close stays. The difference is that it now calls askToStopRun. The run's wait has to let close requests through, so I hold a toolkit::LetCloseRequestsThrough in an optional. allowStop sets it at the run's start, and endStop resets it. endStop must be idempotent because both showRunFailure and endRun call it. executeStoppable replaces the runWhileRepainting call and waits for the server beside the interface thread. That is why m_serverAnswered is a shared atomic<bool>: the other side sets it, and it may outlive the form's interest in it. m_stoppableQuery is a shared_ptr so the query the stop cancels stays alive. MsgFormStop is an Ok_Cancel confirmation form built in createComponents, with its question text in form1texts.

Several edge cases need care. A close that arrives after the server has answered must not ask anything, which is what awaitsServer and endStop's timing cover. A second close while the question is up must not stack another question, hence m_stopQuestionOpen. If the answer comes in while the question is open, "OK" probably must not send a cancel. A stop requested before the batch leaves should skip recordSending, and execute reports that nothing was sent. If the server never acknowledges the stop, the connection is cut. showRunFailure therefore fills the lines after the error line from stopoutcome::windowLines, shows no line number after a stop, and clears the trailing lines so an earlier failure's lines never show.

Tests should pin down the following. A close during a run asks the question. Cancel lets the run finish normally. OK gives the stopped-by-request lines with no line number. A stop before sending says nothing changed. A close after the server has answered is refused silently. Repeated endStop calls are harmless.